The trend chart is told which channels are shown through a per-channel on/off mask. The rest of the code wants a list of channel indexes, so the chart turns the mask back into a list in more than one place. The viewer window also keeps a second helper only to build the mask. The chart should take the shown channels as one ascending list of indexes, the same form the viewer already produces.

Today `TrendChart::SetData` takes a `std::array<bool, ChannelCount>` and stores it in `shown_`. `LayOut` loops over it to build a vector of shown indexes for `GroupByUnit`. `Redraw` builds that vector again for `PeriodsOf`, and it also checks `shown_[k]` for each channel when decimating traces. `ViewerWindow` keeps `ShownMask()` next to `ShownChannels()` only to feed the chart. It is simpler to make `shown_` a `std::vector<int>` of indexes in rising order and pass `ShownChannels()` straight in. That removes both rebuild loops and `ShownMask`.

Once `shown_` is a list, the trace loop in `Redraw` visits only the shown channels. So I must clear `traces_` first with `fill({})`, or hidden channels keep stale traces. The ordering matters because the old loops produced rising indexes, and `GroupByUnit` and `PeriodsOf` probably rely on that, so I will note it in the member comment. The old periods loop skipped every channel when `trend_` was null. The `trend_ ?` guard around `PeriodsOf` still covers that case. A test should check that unticking a channel removes its trace and its limit periods.